When a kept key condition is reopened with new values, it still binds every value into the WHERE terms and checks every row the index lookup returns against all terms. This is wasted work on the hot lookup-by-key path. The lookup was handed every term and already compares rows by them. Reopenings should skip that redundant binding and checking, and still return exactly the rows the text WHERE gives. The header comments should say so.

Today openPlanned rebinds every term with rebindTerm on each reopening, catching a refused value to fall back to the resolving way. Then, even when every term narrows (is of its column's own kind) and so goes to findRows, it runs the bound terms again on every returned row. The cost is a plain duplicate. The lookup's equality, whole numbers exactly and text by the column's sort key, is the same relation the bound terms test.

So I first compute whether all terms narrow. If they do, I hand the keys straight to findRows and take its rows as they come, without binding. If any does not, I rebind (keeping the fallback that clears boundSerial_ and plan.def) and pass only the narrowing keys. A value the terms refuse could then go unnoticed on the all-narrowing path. I think narrowing values are ones the terms accept, but that still needs a look. I'll update the file comments on KeyCondition and the class. A test should reopen with different values and compare against the text WHERE in six cases, two of each kind: all terms narrowing (ID and Note, with case-differing text), one Currency term, and no index so the table is scanned.